When several elements are selected, the property list still shows only the current one, so a value cannot be changed on all of them at once. It should list the properties every selected element has, in the current element's order. A value that differs between them should show empty and grey, and whatever is typed into it should go to all of them. Leaving such a cell empty must change nothing. If one selected element is deleted or changed elsewhere, the list must stay correct rather than show stale or missing rows.

Today `CPropertyListCtrl` knows about one element only. `ShowElement` returns early when the element is already the model's, and otherwise closes the open cell, calls `SetElement`, resets `statusRow_` and scrolls to the top. `ElementsChanged` compares each change list against that single element. `StartEdit` fills the edit field with the item's own value. `StoreValue` passes the list row straight to `CommitValue`, because a row and an item index are the same thing for a single element. The model now gains `SetElements`, `Elements`, `ItemRow` and `IsMixed`, and the control has to follow it.

I'm adding `ShowSelection(element, elements)` and turning `ShowElement` into the case with no multi-selection. The early return can no longer compare only the current element. Picking a different set while keeping the same current element must rebuild the rows. So I compare the element and, when it is not null, the vector the model would hold: the full list if it has more than one entry, otherwise just the element. This is the same rule the model's `SetElements` applies. With a null element, matching `Element()` alone is enough.

`ElementsChanged` needs the most care. Removing the current element still means `Forget`. If some other member of a multi-selection is removed, the shared properties are stale and may point at a dead element. I close the open cell and fall back to the current element alone, trusting the selection to send the survivors later. For changes I test whether any shown element is in `change.changed`, not just the current one. I considered keeping the existing row-count test before `Recount`, but with several elements the set of shared properties, and which ones are mixed, can change while the count stays the same. So with several elements shown I always recount, and `Recount` now also recomputes the shared set.

Editing differs in two places. A mixed value opens empty rather than showing the current element's value, which would look like the common value. On close, text left as it opened, meaning empty, is treated like an event row and not stored, so merely visiting a mixed cell does not blank every element. In `StoreValue` the committer now gets `ItemRow(row)`, because with several elements a list row indexes the shared list, not the current element's items. Whether `committer_.CommitValue` then writes to every selected element still needs a look. The task says typed text goes to all, but I have to confirm the committer reads the selection. The refusal check and the `model_->Element() == element` follow-up are unchanged.

Tests should cover these points. `ShowSelection` with the same element and the same set does nothing, and with the same element but a different set it rebuilds the rows. Removing a non-current member leaves the current element shown alone. A change to a non-current member triggers a recount. A mixed cell opens empty, and committing it unchanged stores nothing. A commit in a multi-selection targets the mapped item row, not the list row.